Only some multi-file batches tell the progress window which file they are working on. The spectral postprocessing batches, such as multiconvert and multinorm, and the band filter's direct feature list loop run silently. Every batch should show "file N of M" the same way, so users can follow long runs.

Today `file_batch::Run` is the only loop that updates the progress window. Before each file it checks `workspace.progressController` and calls `ShowBatchFile(i + 1, list.files.size())`. Two other loops walk the list on their own: `BandFilterEvaluator::EvaluateDirectFeatureList` and the `ForEachFile` helper used by the spectral batches. They issue their per-file commands without that call, so their runs show no file position. Rewriting those loops on top of `Run` would be a larger change. `ForEachFile` skips files without borders in word mode, and the band filter builds several objects per file, so neither fits `Run`'s shape easily. Instead I'll move the null-checked call into a small `file_batch::ShowFile(workspace, index, count)`. I'll declare it in the header, which then needs `<cstddef>`, and have `Run` use it too.

Each loop calls it first thing in the iteration, passing `list.files.size()` fresh each time, because typed lines may change the count. Calling it before `ForEachFile`'s border check means a skipped file still advances the display, which is harmless. The other source file needs to include `speech/file_batch.h`. A test should hook the event pump, record the captions for multiconvert and multinorm, and expect "файл 1 из 3" and "файл 3 из 3". File b has no spectrum, so it probably issues no lines and no pump runs for it.